band_pbsv_? is getting AVX-512 updates for the wider complex rows. Tests can only choose between the portable body and the best the processor supports, so the AVX2-only path on an AVX-512 machine cannot be forced. Its output then goes unchecked against the other bodies. Tests need a way to select each body so all of them can be held to the same bits.

Today the header declares pbsv_use_avx2 and force_portable_pbsv(bool). The bool is a single switch: true forces the portable body, false lets the processor pick. That was enough while there were only two bodies. Now the complex rows wider than the fixed spans can run their updates in AVX-512 vectors, which gives three bodies. On an AVX-512 machine "best" always takes the 512-bit path, so the plain AVX2 updates could never be forced there. A second bool would allow a meaningless combination of flags. So I am replacing the bool with an enum PbsvBody { best, avx2, portable } and force_pbsv_body(PbsvBody). On a processor without a requested feature, the call falls back to the best body available below it.

The implementation stores the enum atomically. pbsv_use_avx2 becomes "has AVX2 and body isn't portable", and pbsv_use_avx512 needs AVX-512F, AVX2 and body == best. The tests need updating. The RAII helper becomes ForcedBody, which resets to best when it goes out of scope. The bit-identity test maps team 1 to best, team 3 to avx2 and the even teams to portable. The failing-pivot test loops over all three bodies, so INFO, the finished rows and the untouched B must match across every body.